Several source files each check "is this a valid output channel index" in their own way. Some have a private helper and others write out the range comparison inline. The 0 dB gain code is also hard-coded as 600 in one place even though a named constant already exists. Please unify these so that the channel range and the zero-dB code each live in one place and cannot drift apart. Behaviour should not change.

Right now isFlat handles output and music EQ in two branches that duplicate the same loop over bands comparing nGain to kGainCodeZeroDB. The output branch also guards the index with an inline "index < 0 || index >= kOutputChannels". DelayToUnit repeats that inline check, and GainCodeToDB subtracts a literal 600 instead of kGainCodeZeroDB. Two other files each define their own anonymous validChannel with identical logic. I'm moving that predicate into the shared header as a constexpr IsValidChannel next to kOutputChannels and calling it everywhere. I could have kept one file's helper and exported it, but placing it beside the constant makes it the single definition.

In isFlat I'm factoring the loop into a small template over a fixed-size EQData array. Output and music EQ arrays probably have different lengths, so taking the array by reference with N deduced works for both without passing lengths by hand. The semantics must hold exactly: an out-of-range output index still reports flat, and GainCodeToDB still returns its old values only if that constant is 600. That equality is worth confirming, and tests should pin it. Tests should also cover IsValidChannel at -1, 0, kOutputChannels-1 and kOutputChannels, and isFlat for an invalid index and for a single non-zero band.